The observer-notification code ignores the results of sending notices and of adding fields to them, and nothing explains why. This looks like an oversight and hides which failures are deliberately tolerated. Each ignored result should become an explicit, documented choice, so readers and checkers can tell a considered decision from a forgotten one.

Right now _ObserverWhatList::Notify calls observer->Send with kNoticeTimeout and drops the returned status. _ObserverList::Notify does the same with the AddInt32 calls that put kObserveOriginalField and kObserveChangeField into the notice. In both places ignoring the result is the correct behaviour. The loop already checks ObserverIsAlive and removes dead messengers, so an observer that dies between that check and Send is simply dropped on the next notice. A notice that lacks a field still carries kObserverNotice as its code, so observers still learn that something changed. I therefore keep the behaviour as it is, cast the calls to void, and add a comment beside each saying why. Bailing out or skipping the notice on failure would be worse, because observers would miss real changes.

The window code gets the same treatment for its Post, Send and Add calls. Some of those sites do need real handling, and they get it, but that does not apply here. Since behaviour here does not change, the existing observer tests should still pass. A test could confirm that a notice still reaches live observers and that a dead one is removed on the following pass.